In the unit selection screen, a user can only look at one unit's details at a time. There is no way to pick a few candidate units from the list and compare them side by side. Users want to mark several rows, up to a fixed limit, and open a comparison of them. This makes choosing between close candidates easier.

Right now the session can choose one row, show its details, and search by capacity, but nothing keeps a set of units for a comparison. I'll add markForComparison(row, marked) and comparedRows() to the session. The marks are stored as unit indexes in state_.comparedUnits, not as list rows, because rows move whenever the list is rebuilt. comparedRows maps each unit back to a row through rowOfUnit and keeps the order in which units were marked.

Unmarking a unit that isn't marked, or marking one that already is, returns true and changes nothing. A new mark once kMaxComparedUnits are held returns false, so the window can say why. A row outside the list throws std::out_of_range. In workspaceChanged I'll follow the marked units to their new slots the same way the details unit is followed. In rebuild I'll drop any marked unit that no longer has a row. The window, the list model with its check box, and a compare window also need to change. Tests should pin down the refusal at the limit, the order of the marks, dropping marks on rebuild, and the out-of-range throw.